The project list in the plan screen ("Lista de proyectos evaluados") shows only the street, pavement side, from/to streets and the calculation status. Its project number sits in a hidden column. A user reviewing a commune's projects cannot see the number, pavement, action, budget, B/C or survey date. They cannot sort by any column, and they cannot find a street without scrolling. The list should show those fields and sort by any column, with numbers and dates compared as values. It should also be searchable by part of the street name, ignoring case and accents. The project the user has marked should stay marked through sorting and searching.

Today `ModeloFicha` is a plain table over `filas_`. Row i is `filas_.at(i)`. The columns are Calle, Calzada, Desde, Hasta, Calculo and a trailing IdPr. The view hides IdPr and sizes its sections with fixed twip widths. There is no sort and no filter, so rows stay in whatever order `cargar` receives them.

I want a visible number column first, then the street columns, then Pavimento, Accion, Presupuesto, BC and Fecha, then Calculo last. Rather than put a QSortFilterProxyModel in front, I'll keep a `vista_` vector of indexes into `filas_`. Two reasons. The filter has to compare against accent-stripped street names, which I can compute once per load into `callesSinAcentos_`. And the sort has special rules: a missing budget, B/C or invalid date goes last in either direction, and ties break by project number. A proxy would spread that logic across lessThan and filterAcceptsRow, and every caller would have to map indexes. So `fila(i)` reads through `vista_`, `filaDe(idProyecto)` maps back, and `rowCount` probably becomes the view size. `proyectosCargados` still reports the full count. `textoMasLargo` works over every loaded project, so the columns can be sized from content instead of the fixed widths.

The tricky part is keeping the selection. `sort` and `filtrar` go through `mostrar`, which emits layoutAboutToBeChanged. It records which project each persistent index pointed at, rebuilds the view, and remaps those indexes to the new rows. An index whose project is now filtered out goes to an invalid index. `cargar` still resets the model, but it keeps the current filter and sort order so a reload doesn't undo what the user chose. `sinAcentos` uses NFD decomposition, drops non-spacing marks and upper-cases, so "Irarrázaval" matches "IRARRAZAVAL". The filter is simplified before matching, and an empty filter shows everything.

Elsewhere, the view drops the `anchos` helper and the hidden IdPr column. It needs a sort indicator on Numero ascending, sorting enabled, and a "Buscar calle" line edit wired to `filtrar`. The existing test that checks the hidden idPr header has to check the "N°" header and the Numero column instead. A new test should seed budgets, a missing B/C and survey dates including an unparseable one. It should check the displayed text, numeric and date ordering with the missing value last, and that the marked project stays marked through a sort and through an accent-insensitive search.